Today the registry lets only root and its own user register names, or, with --allow-any-user, everyone. There is no middle ground. A service that runs as its own unprivileged user cannot claim its names unless every user is opened up, and then any user could take any name. We want per-name ownership that package and administrator policy files grant by user or by group, including supplementary groups. Names that some policy line covers stay reserved even with --allow-any-user. The registry should reread the policy on SIGHUP without stopping, and it should log bad lines and refusals.

Right now a registration is decided by mayRegister(peer, registry, anyUser). The peer is allowed if it is root, if it is the registry's own uid, or if anyUser is set. A refused peer sees "this user may not register services". That is all or nothing. A dedicated service account either gets nothing or gets every name, and every other user gets every name along with it. The table test for mayRegister pins down exactly that rule.

What I want is a Policy built from "own PATTERN user|group NAME" lines in *.conf files, with PATTERN either a whole name or a prefix ending in "*". Policy::grants takes the peer's uid, gid and supplementary groups and answers whether the peer may hold the name. It also reports whether any line matched and explains why when it refuses. I am not just widening mayRegister with extra uids, because ownership belongs to a name and not to a user. One line has to be able to reserve a name for one account while leaving unmatched names under the old rule. So --allow-any-user keeps its meaning only for names that no line matches. A line naming an unknown user or group still reserves its pattern. Otherwise a name meant for an account that does not exist yet would be open to everyone in the meantime. Refusals get a reason: "no policy line grants it" when nothing matched, or "only user root may hold it" when something else owns the name.

The main program needs a --policy-dir option that can be repeated, with the default folders used when none is given. The usage text should say who may register now. SIGHUP has to be blocked early, before the loop is watching for it, so a hangup that arrives during startup doesn't end the process. A reloader on the server loop then rereads the folders on SIGHUP. Policy problems go to the log as "FILE:LINE: WHY". A refusal is logged as "refused NAME to uid N (pid ...)". After a reload the log says "policy read again: N lines". I also want a way for the log to drop the program-name prefix when it goes to the journal, which is probably what the new TextOutput line-prefix feature is for. The old mayRegister table test has to move out of the name-rules test file, and its header comment should point at policy_test.cpp.

For edge cases: a line with an unknown word has to be reported without spoiling the rest of the file. Groups need matching by name as well as by number. A peer that holds the owning group only as a supplementary group must still count as a member. The policy bounds on file size, file count and rule count should hold.

The existing registration test, where nobody tries to register without --allow-any-user, now expects the "no policy line grants it" wording. That test has no policy file, and its expectation is the evidence that the old blanket refusal now goes through the policy path.

The new end-to-end test needs root and setpriv, and it skips otherwise. It writes a policy containing a nobody prefix, a numeric group 4242, a root-owned name and one bad line, then runs the registry with --allow-any-user. It checks five things. Nobody registers by.nobody.a, and also open.name, which no line matches. Nobody is refused by.root and given the owner's name in the message. A nobody whose groups don't include the owner is refused by.group. The listing holds exactly the two names. The log should report the bad word on line 4, the unknown group on line 2, and the refusal. The test then rewrites the file to grant by.group to group nogroup and sends SIGHUP. It waits for the reload message, and a nobody that holds nogroup only as a supplementary group then registers. Last, the registry must still be running.